The field-notes menu entries have no keyboard accelerators. The submenu in the File menu, its Open and shipped-notes items, the Bits and Values items in the Edit menu and the field-note item in the column-caption menu can only be reached with the mouse (Bits still has Ctrl+B). Every menu item should have an underlined letter that is unique among the items shown beside it, in both Russian and English. With the Checks panel open, its letters must not clash with those of the main menu or of the other panels. Keyboard users need this to work the menus at all.

Right now FieldNotesCommands gives plain Russian texts to every action it creates through SetTranslated with the "Menu" context. No "&" appears anywhere, so NotesMenu, OpenNotes, ShippedNotes, EditBits, EditValues and EditFieldNote get no mnemonic. In the Edit menu only EditBits has a way in from the keyboard, its Ctrl+B shortcut. I want each of them to carry an accelerator letter that fits with its neighbours.

Choosing the letters: in the caption menu, EditFieldNote gets "З", and in the notes submenu OpenNotes gets "О" and ShippedNotes "З". Those two menus are small, so the first letter is fine. EditBits gets "Б" and EditValues "З" in the Edit menu. The File-menu submenu is riskier. Its first letters "З" and "П" are common, so I put the mark on "л" in "по&лях". I still need to check the rest of the File and Edit menus for clashes. Every text changes, so the English translations in the "Menu" context have to be updated with their own unique letters. Otherwise the translations go stale and the English UI loses these accelerators.

The Checks work has to change with this, because the window-texts test does not yet cover that panel. mm_Checks is "&Проверки", and the panel's button is "Про&верки". They do not clash with each other, but "П" probably clashes with other items. So the menu action becomes "Про&верки" and the button becomes "Провер&ки". The "only broken" checkbox in BalancePanel has no accelerator at all. It also sets its text through tr() in the constructor, so the text would not follow a language switch. I am moving its text and tooltip into Retranslate() with "на&рушениями", the same way the other BalancePanel texts are set.

For tests, WindowTextsTest should open the Checks panel in its setup. The no-duplicate-letters test should then go through all eight combinations of the changes, balance and checks panels, in each language, so that every set of panels shown at once is checked for repeated accelerators. The field-notes window test expects the range text to use a Unicode minus sign ("от −128 до 127"). I will align that while I am there.